Several source files have lines that go past the project's column limit, and call arguments are wrapped unevenly. A formatter check probably flags these. Reflow the code to the configured style so the check passes and later diffs stay clean. Behaviour must not change.

In DrawTextOnImage, the ternary's RenderTextSmooth branch wraps its arguments early. antiAliasFactor_ sits on the continuation line, even though it fits on the first line within the limit. Other files have the same problems. The fuzzer calls RenderTextSmooth with a similar early wrap. The Canvas test helper, the PPM reader, and the FreeType font store have single lines that run well past the column limit, plus one-line case labels in GenericFamily. Together these look like code written before the formatter was applied consistently, or under looser settings.

I'll just run the project's formatter over the affected files rather than hand-tune each wrap, so the layout matches what the tool produces and stays stable. The changes are whitespace only: argument order, expressions and control flow stay the same. That includes the ternary in Write and the switch cases, which only get split across lines. No new tests are needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files clean.